For the geometric vol model, sensitivities to its parameters are expensive to compute. Each parameter bump redoes the whole per-strike evaluation, even though the strike's log-moneyness scaled by sqrt(ttx) does not depend on any parameter. Pricing and calibration code also needs a single-strike volatility without building a vector. I want `get_jacobian` and `get_vol_single` on the model that reuse the strike-only work. The same goes for the cubic and GVV models. Every value must stay bit-for-bit identical to today's `get_vol` and to the plain bump-and-rebuild result, including NaN cases.

Today `VolGeo::get_vol` does everything in one function. It first builds rho from `corr` using the exponential quotient (e − 1)/(e + 1). From that it builds atm from `ref_vol`, `vpr`, `vvol` and the log of spot over `ref_spot`, then sigma, a and kappa. After that setup it loops over the strikes. For each strike it forms x = ln(K/spot)/sqrt(ttx), then u, then the larger root v of v² − u v − κ x², and returns sqrt(v). A Jacobian built by bumping a parameter and rebuilding the model repeats that whole loop for every parameter. So the logs and divisions for x are recomputed per parameter per strike, even though x depends only on strike, spot and ttx.

I will split the evaluation at the strike, in the same shape as the other two models. A small kernel struct does the work. Its `prepare` holds everything strike-independent. Its `strike_term` computes x. Its `vol` takes the prepared setup and x and produces the volatility. Its `term_follows` says whether bumping a field changes the strike term. For VolGeo it always answers false. That differs from GVV, where `ref_spot` feeds the damped moneyness. In VolGeo `ref_spot` only enters m inside `prepare`, so it stays on the parameter side. `get_vol` then becomes `detail::evaluate` over the prepared setup. `get_vol_single` is just `vol(setup, strike_term(setup, K))`. `get_jacobian` hands the kernel, `params_` and `vol_geo_fields` to `detail::shared_jacobian`, which can compute the strike terms once and reuse them across bumped setups.

One alternative is to write analytic derivatives. I won't: the Jacobian has to match the forward-difference recipe exactly, and closed forms would drift from it in the last bits. Another is to keep VolGeo's loop inline and hand-roll a Jacobian. That would duplicate the shared forward-difference logic three times, while one template parameterised by the kernel keeps the three models consistent.

Floating-point order is the main hazard, because the results must not move. I will move the expressions into `prepare` and `vol` verbatim. That keeps the comment on the tanh quotient and its NaN once e^(2 corr) overflows, and it keeps kappa's divisor rebuilt as sigma·100 rather than taken from atm. I will keep the parenthesisation of x·(κ x)·4 + u² and 0.5·(u + …) as it is. Storing sigma_sq and two_a = a + a in the setup gives the same values the loop used before.

Beyond this file, the model's header needs declarations for `get_vol_single` and `get_jacobian`. The shared helpers `evaluate`, `find_field` and `shared_jacobian` live in the detail header alongside `bump_and_rebuild`. I should check how `shared_jacobian` handles a parameter name that is not in the field table, and make sure VolGeo behaves the same as the bump path there. `spot` and `r` go into the setup because `strike_term` needs them.

Tests should pin down several things. `get_vol` output must be bitwise equal to the previous formulas over a grid of strikes, ttx and spot. `get_vol_single` must equal the matching element of `get_vol`. For every field name, including `ref_spot` and `offset`, `get_jacobian` must equal the bump-and-rebuild forward difference exactly. A large `corr` must still yield NaN through both paths.